Writing the demo workspace into a directory removes the subdirectories "registry", "Zandor", "PAZ", "Pracovni", "Mapy" and "Data" without checking what the directory is. Pointed at a folder that holds the user's own data, it wipes those parts. It should replace only a workspace it wrote before, and refuse any other non-empty directory with an error while leaving it untouched.

Today WriteDemoWorkspace calls fs::remove_all on those six names under the root, then recreates them. The header comment claims that other files are left alone, but a user's own Data or Mapy folder is not "other". Nothing tells a workspace the tool wrote apart from a folder that happens to contain those names. Guessing from the subfolder names would be fragile. So I drop a small marker file in the root on every write and clear only when that marker is present or the directory is empty or missing. Otherwise the call throws EFileError with a Czech message, before anything is removed. is_empty takes an error_code so it does not throw. The header comment should describe the refusal.

The test extends the same-seed case. Rewriting an existing demo workspace still works, since the first write leaves the marker. A directory "mine" with Data/keep.txt and no marker makes the call throw EFileError, and keep.txt still reads "mine" afterwards. The test file therefore needs data/Errors.h.